Our window kit cannot yet build a settings-style dialog. It has no tab strip and no slider. A text box cannot limit what the user types and cannot carry a tool tip. Password boxes can only use a star mask, and that mask is applied by code in the core state module, where widget code does not belong. Window code also has no common way to read and write control values, to recolour controls or to react when a control loses focus. As a result every handler repeats widget-specific code. Window code should be able to describe all of this in the control table and handle values uniformly.

Today the control table describes each control by kind, name, caption, place, container, index and style flags. The kinds end at Toolbar and the styles end at Password, which the comment says "shows stars". The star mask is not produced by the kit. MakePasswordBox in the core state file gives each box its own StarMaskStyle proxy and sets the echo mode. That drags QLineEdit and QProxyStyle into core code and leaves the kit's Password flag depending on whichever platform style draws the mask, and some styles draw a dot. I want the mask to belong to the kit. The kit should hand out two shared proxy styles that live for the whole program, one for "*" and one for a new HashMask flag. Those styles should also return a zero mask delay, so the last typed character never flashes. MakePasswordBox then goes away, and its callers still need a look so they can move over to the Password style.

A settings dialog needs a tab strip over frames at one place, a slider, typing limits and tips. I am adding TabStrip, with its tabs taken from the caption split on "|" and the first tab selected, and Slider, which is horizontal with ticks below and gets its range from the window. I am also adding maxLength and tip fields to Control. For the limit I will not use QLineEdit::setMaxLength, because it truncates text the program sets, and a fixed-length value read back from a file must show in full. A key-press filter limits only what the user types or pastes. A program-set text may be longer than the limit, and the user can then shorten it but not lengthen it. For the filter's count I take the current length minus the selected text, since the selection is about to be replaced. Non-printable keys pass through. A paste is cut to what fits and inserted by the filter itself. Drops are turned off so that text cannot arrive by that route.

Text boxes currently select their whole text on focus. A KeepCaret flag lets a box opt out of that: when it gets the focus the caret stays where it was, even when the box is tabbed to.

Handlers should stop poking widgets directly. TextOf, SetText, ValueOf and SetValue give one meaning across kinds. A check box gives 0, 1 or 2, an option button 0 or 1, and a list or tab strip its index with -1 for none. An editable list whose text was typed gives -1. SetText shows code-0 characters in captions as blanks. SetValue may clear every option button in a container. On top of these, a Bindings class ties the fields of a plain value to controls, so a handler reads the fields, runs its logic on them, then applies them. Apply must block signals, so it does not re-enter change handlers. It must also skip controls that already match, so a box being typed in keeps its caret. It holds QPointers so that a destroyed control is not touched.

SetColours is for colouring a form or a control, where an invalid colour means "leave it". A text box colours its edit area; other widgets colour their whole face. ShowPage shows one of several stacked frames. OnLostFocus fires only when focus moves to another control of the same window. It does not fire when the window deactivates, nor when focus goes to a list's drop-down or a menu, because a handler that validates input would otherwise fire spuriously.

Tests should pin down the following: a password's displayText is "****" for "ab c"; the tab strip has two tabs with the right texts and value 0, and its pages show one at a time; the limited box refuses extra typing but keeps a longer program text; the value round trips through the bindings for boxes, options, the check box and the editable combo; and the caret is preserved by apply.